While an automatic step is running on the worker, the window's LastDirection reads straight from the motion engine that the worker is using, so the GUI thread can see a half-finished step. The direction shown should be the one from the last step actually reported. Tests and benchmarks count steps by timer ticks, but a tick that arrives during a step is skipped, so those counts are too high. They need a way to count reported steps instead.

Right now TVideo::LastDirection returns FEngine->LastDirection() whenever the engine exists. EvolveOne and FinishAutomaticStep each call FReactions->Report on their own. During an automatic step the engine belongs to the worker, so reading it from the GUI thread gives whatever state the worker is in at that moment. I'll keep a copy, FLastDirection, on the window, starting at TMotionEngine::InitialDirection. Both paths will go through one ReportStep helper. It sets the copy from result.Difference.Direction before the reactions run, so the direction still follows the engine if a reaction throws. After the reactions it emits a new StepReported signal. A skipped tick or a failed step never reaches ReportStep, so neither emits anything.

Tests and benchmarks that counted Timer1 OnTimer ticks should switch to StepReported, and their TTimer includes can probably go. One test should run a manual step, start an automatic step, and trigger a second start that gets skipped. While the step is still pending, the direction and the report count must stay unchanged. After completion there should be exactly one more report, and the direction should match the engine's. After automatic mode stops, the count must not grow.